When a text segment is open in the inline text editor and I change its size, font or alignment, the editor's text does not take on the new style, because that step does nothing yet. The typed text should show the new style across the whole text at once, so what I see while editing matches what the preview will draw.

At present `_liveTextSize`, `_finishTextStyleChange` and the font and alignment handlers all call `_applyTextStyleToWholeText()`. The header declares it as a virtual hook with an empty body, commented as doing nothing until the edit modes fill it in. So with `_textEditor` open, a size change updates the segment (`setFontSizeForVideoSize`, `_sendValue` with `kPropTextSize`) and returns focus to the editor, but the editor keeps showing the old style. I want a real implementation that takes the editor and the text segment as arguments. That way it does not have to dig the segment back out of the current selection, which may not match the segment the popup or slider was acting on. I am dropping the empty virtual from the header.

`_finishTextStyleChange` does not know the segment today, so it needs a `Segment*` parameter. `_commitTextValue` and `sliderColorPopup_onColorChanged` already hold one and pass it. Inside, I convert it with `asText(segment)`. That can probably yield null for a non-text segment, so the helper must tolerate a null text. The path with no editor still only calls `_redrawAfterValue`.

A test should open the inline editor on a text segment, change the size through the slider and through the popup, and check that the editor's whole text has the new size and keeps focus. It should do the same for font and alignment.